When a configuration image loses its final packet (packet 1), either because that packet is damaged or because the exchange ends before it arrives, the parser just stops without saying anything. The image is not applied, but no warning is logged and the result does not flag it as dropped. Such truncated images should be reported as dropped, the same way as images missing a middle packet.

Right now, config_dropped is set only when packet 1 arrives and ends an image that has a gap. If packet 1 never arrives, the receipt state (Fpk_num) stays in the middle of an image after Parse returns, and nothing reports a problem. The current test ConfigurationImageAfterAnAbandonedOne depends on this: after {3} or {3,2}, a later {3,2,1} still applies. An exchange is supposed to carry a whole image down to packet 1, so an image that stops early is really a lost packet. So at the end of Parse I check whether any code-21 packet was seen and whether Fpk_num is still nonzero. If both hold, I log a warning, call ResetConfigReceipt, and set config_dropped. The config_seen guard means exchanges with no configuration packets leave the state alone. Resetting here, rather than waiting for the next packet 1, means the next exchange starts clean.

For tests, I add "damaged last packet" {3,2,0} and "image without its last packet" {3,2} to the lost-packet cases, which expect the image not to be applied. I drop the abandoned-image test and keep only the one-packet check: {1} applies and sets chan_id to 1. The comment on config_dropped needs widening to match.